Decoding of in-game nicknames goes through the operating system's converter: iconv on Linux, MultiByteToWideChar on Windows. No test checks that every code page these converters handle gives the right UTF-8, so the two builds could print a player's name differently and nobody would notice. I want realistic nicknames in each of the nine code pages decoded to the same text on both platforms. That matters now that the Windows build runs the same test suite as Linux.

The lfs_codec tests already check `decode` with escapes and code page switches, using `decode_case` entries that pair encoded text with the expected UTF-8. Nothing yet walks each converted code page with the kind of names players really use. I will add one table of such cases and a single loop that decodes each one and compares the result with `EXPECT_EQ`, printing the input when it fails. Both builds compile the same test, so a match on each platform means the two converters agree. Separate expectations per platform would allow the very divergence I want to rule out, so I keep one table.

The cases have to cover the awkward parts. The double-byte pages have second bytes in the ASCII range, including the caret that also starts an escape, and the decoder must keep these with their lead byte. One name carries other escapes before its page switch and between its words, and others mix plain ASCII with high bytes. In the C++ literals I write a plain letter that follows a hex escape as its own escape, for example `\x61`, because otherwise the compiler would read it as part of the escape before it. The file-time and console changes elsewhere are part of the same effort to get the Windows build green, but this test depends on none of them.